The create flow normalises the model's placement and the active file's path again and again, at each point that reads them. Each copy can drift from the others. The placement should be trimmed and lower-cased once, right after the plan is decoded. The path should be used as the flow already holds it. The header comments should also say what form each function expects its input in.

At present, CreatePosition runs text::ToLower(text::TrimSpace(plan.Placement)) on its own. HandleCreate does the same before it dispatches on the placement. CreateDirectives, applyCreateEditActions and applyCreateAppend each trim the path again. Every one of these is a private copy of one rule. If one is dropped or changed, two steps can disagree on which placement or path they saw. I will normalise the placement once in HandleCreate, right after the plan is returned and before the empty-newText check and buildCreateImportContext. After that, CreatePosition and the dispatch can just compare plan.Placement as it is. The callers' path trims go because the flow's path is the active file. I expect it is already trimmed, but I still need to check where active_file comes from to be sure.

The header needs updating to match. The comment on fileCreatePlan::Placement should say the field holds the decoded value until the flow normalises it. buildCreateImportContext should document that it expects the placement already normalised. buildCreateEditActions still trims path itself, so its comment should say that. A test should feed a placement such as " After_Line " through HandleCreate and confirm it lands in the same position as "after_line". It should also confirm that the organize-imports directive and the edits carry the same path.